The test that checks how Windows presents our program file only covers the console program, corvane2txt-cli.exe. It confirms the version record (file and product version strings, original file name) and that the icon carries exactly three images: 32×32 monochrome, 32×32 16-colour and 16×16 16-colour. The launcher, corvane2txt-launcher.exe, ships beside it and should look the same in Explorer's properties and icon views, yet nothing verifies it. Both programs should be held to the same checks, each reporting its own original file name, so a missing or wrong resource in either fails the build.

Today the test file builds a single wide path, kProgram, from CORVANE_CLI_PATH. Two plain tests use it. CarriesItsVersionRecord reads the version record with GetFileVersionInfoSizeW and GetFileVersionInfoW. It checks the fixed info, then the English string table under 040904B0, expecting FileVersion and ProductVersion to be "1.00" and OriginalFilename to be "corvane2txt-cli.exe". CarriesItsIconInThreeImages loads the module as a data and image-resource file, finds the icon group with id 1, and expects the group's images to form the multiset {32×32 1bpp, 32×32 4bpp, 16×16 4bpp}. None of this mentions the launcher, so its resources could break without any test noticing.

Copying both tests for the launcher would work, but every assertion would then live in two places, and the two copies would drift. The only real difference between the programs is the file path and the expected OriginalFilename. The rest should match: the version strings, the icon group id and the three images. A value-parameterized suite fits this. I'll add a small ProgramCase struct holding a display name, the path and the expected file name. A WindowsProgram fixture derived from TestWithParam will turn GetParam().path into a wide string member, program_, that replaces kProgram. The two TEST macros become TEST_P, and the OriginalFilename expectation reads GetParam().file_name instead of the literal.

I'll instantiate the suite with two cases: "console" for CORVANE_CLI_PATH with L"corvane2txt-cli.exe", and "launcher" for CORVANE_LAUNCHER_PATH with L"corvane2txt-launcher.exe". Parameter names should be readable in test output, not numeric indices. The project seems to have a helper for this in tests/case_name.h, NameFromWhat, which probably builds the test name from a `what` field, so the struct has that field and I'll pass the helper as the name generator. I'll also define PrintTo for ProgramCase so that a failure message prints "console" or "launcher" rather than raw struct bytes. That needs <ostream>. The header comment changes to speak of the programs in the plural.

CORVANE_LAUNCHER_PATH has to be defined for this test target in the build configuration, the same way CORVANE_CLI_PATH already is. The target should also depend on the launcher being built first, or the file won't exist when the test runs. That wiring is in the build files and still needs a look. The launcher's resource script must also carry the same version block and the same three-image icon under group id 1, or the new cases fail. That failure is exactly the point.

One edge case: the fixture reads GetParam() while initializing its member. That is valid for TestWithParam, because the parameter is set before the fixture is constructed. The icon test opens the module as a data file and never runs it, so loading the launcher's image has no side effects. Neither test changes its behaviour beyond the parameterization. The expected multiset and version strings stay as they are for both programs.

What the suite should pin down is that each shipped executable independently carries a version record that names itself correctly and the three-image icon. A launcher built without its .rc, or one that copied the console's OriginalFilename, must fail under its own readable case name.